The reload-order test for widget kinds decides it has heard everything by waiting until "posted" shows up and then sleeping a fixed 200 ms in case anything arrives twice. That grace period is a guess. On a slow or loaded machine a duplicate can land after it and go unnoticed, and on every run it adds dead time. The test should know for certain that everything reloadKinds sent has been delivered before it compares the list. It should do that without a fixed delay, and it should fail clearly when delivery never happens.

Right now `settle` takes a predicate and pumps events until it is true or 5000 ms pass. It then keeps pumping for another 200 ms on the idea that a second copy of anything would arrive in that window. That guarantees nothing. It only makes a missed duplicate less likely, and it costs time. It also never reports the case where even "posted" fails to arrive within the deadline. The loop just ends, and the test fails later on a list comparison that doesn't say why.

reloadKinds sends over this process's session connection, and the listener sits on `bus`. D-Bus keeps order between one sender and one receiver. So a notification posted afterwards from the same connection (`DistributedNotifications().post`) reaches the listener after everything reloadKinds sent, duplicates included. I'll observe a marker name made unique with a QUuid so no other traffic can match it, and count how many times it arrives. `settle` will then post the marker and wait until the count passes its value from before the post. That makes `settle` free of any predicate and of the grace sleep. The marker observer has to be registered before the `isServiceRegistered` round trip, so that call still makes sure every match rule is in place. The shared `velk::test::waitFor` helper from support/WaitFor.h replaces the hand-rolled deadline loop, and an EXPECT_TRUE on it makes a lost marker its own failure. The QDeadlineTimer include goes away.

The same barrier idea and shared helper are going into the other notification tests, so the fixture there and the thread test stop relying on sleeps as well. What the test has to pin down is unchanged: the exact list "velk.nowplaying", "velk.remote", "posted" for the first call, and only "posted" for the empty call. Both must hold with nothing extra once the marker is in.